The command-line tool always computes a birth with one fixed way of finding sunrise and one fixed ayanamsa, and it has no way to say how much a doubtful birth time matters. Users of the command line, for a single birth and for a batch file, should be able to pick the sunrise rule (classic, limb or centre) with --sunrise and the ayanamsa (classic, lahiri, raman, krishnamurti or fagan-bradley) with --ayanamsa. With --time-uncertainty MINUTES they should get every sign the Hora Lagna takes within that many minutes either side of the birth time. A wrong value should stop the run with a clear message, and the help text should explain all three flags.

The option parser works from a table of flag rules. Each rule belongs to a Group, and that group decides which other flags it may go with. Today there is no flag at all for how a birth is calculated. CliOptions holds nothing for it, so whatever runs the birth can only use the defaults. Other parts are changing to accept calculation options: Calculate now takes a CalculationOptions, RunBatch takes a BatchCalculation, and ReadHoraLagna takes a number of minutes of uncertainty. So the parser has to produce those values.

I'll add a new group, kCalculation, for --sunrise, --ayanamsa and --time-uncertainty. Their setters only store the raw text (sunriseText, ayanamsaText, uncertaintyText). Checking happens later in one function, ReadCalculationFlags, which returns an error string or an empty one. That follows how --jobs already works: store the text, then check it after the group rules. The error messages then come after the more structural errors like "--pdf and --png write the page of a single birth". Validating inside each setter is the other option, but the setters have no way to report failure.

For the names I'll rely on SunriseRuleNamed, AyanamsaNamed and the name arrays kSunriseRuleNames and kAyanamsaNames. I expect these come from the hora_lagna_day header, and that needs checking. The error message should list the accepted names from those same arrays, so the message can never drift from what is accepted. A small NameList template builds "a, b or c" from a std::array, which is why array is included. For --time-uncertainty I copy the --jobs approach. Only one to three digits are accepted, so std::stoi cannot overflow or throw on junk. Anything else becomes 0 and fails the range check from 1 to kMaxTimeUncertaintyMinutes. The help text says that limit is 180, so the constant should agree. Zero is rejected on purpose: leaving the flag off already means no uncertainty.

Some combinations need rules. A library run (--library, --export-library, --import-library) computes nothing, so calculation flags with it fail with "--sunrise, --ayanamsa and --time-uncertainty go with a birth or --batch". I put that check ahead of the existing "take no birth" check so the more specific message wins. --places accepts no other flags than --json, so the kCalculation group joins the list of groups it refuses. I'm not sure about --from-library. The group check does not reject it, and it may be fine to recalculate a saved birth under another rule, but that needs a look at how that mode is run.

The help text needs usage lines for a single birth and for --batch, plus a paragraph. The paragraph describes the three sunrise rules: classic is the default and is to the minute, limb uses 34' of refraction plus the semi-diameter, and centre is the disc's centre without refraction and is the traditional Hindu sunrise. It also says that with --batch the flags apply to every row. The other side of this work is separate: RunSingle passing options.calculation along, and the batch getting {calculation, minutes}.

Tests should pin down:
- each accepted name for both --sunrise and --ayanamsa sets the matching enum;
- an unknown name gives the message listing every accepted name;
- --time-uncertainty rejects 0, 181 (or anything past the constant), negatives, "1.5", empty text and four or more digits, and accepts 1 and 180;
- the calculation flags are refused with --library and with --places;
- they are accepted with --batch;
- leaving all three out keeps a default CalculationOptions and timeUncertaintyMinutes at 0.